The check for whether a grid is the active control, meaning the main window is active and has keyboard focus in the grid or inside it, is written out separately in several places. The copies can drift apart. The stimulus list's export actions should use the same single definition of "active" that the clipboard actions use.

UpdateListExportActions works out activity inline. It reads QApplication::focusWidget() and requires w.isActiveWindow() and a non-null focus that is either asgdStimulus itself or one of its descendants. The clipboard code holds the same test as GridActive, and the schedule code has ScheduleGridActive. That makes three spellings of one rule. The cleanest fix is one shared helper, ControlActive(w, widget), which the clipboard update now calls for both grids. Here I only swap the inline expression for that call. The rest of the enabling condition stays as it is: the selection must cover only column 1 from row 1 down, and each selected name must be registered.

The helper has to keep the exact semantics. It needs the null-focus guard, and focus on a child such as a cell editor must still count as active. A test should pin down three cases: the export actions are disabled when the window is inactive, disabled when focus sits in another control, and enabled when an in-place editor inside the stimulus grid has focus and the selection is valid. I still need to check where ControlActive is declared and that it is included here.